Image loading currently hands every file or buffer straight to the decoder. A few hostile bytes whose header claims something like 60000 × 60000 pixels make it try to allocate gigabytes. Loading should refuse any PNG, BMP, GIF or JPEG whose header states a side over 16384, before decoding, with RC_ERR_TOO_LARGE.

Today loadFromBuffer wraps the bytes in an SDL_RWops and calls IMG_Load_RW. loadFromFile opens the path and calls IMG_LoadTyped_RW with a hint taken from the extension. Neither looks at the stated size, so the decoder allocates whatever the header claims. Checking the surface after decoding comes too late. The check has to read the header first. I plan a small helper, statesTooLarge, that asks image::statedPictureSize for the width and height at the stream's position and compares both against image::kMaxImageSide. If either is over, the caller closes the RWops and returns RC_ERR_TOO_LARGE. The helper probably needs to leave the stream where it found it, which I need to confirm.

The format has to be sniffed from the bytes, not the file name, so a BMP named .png is still caught. GIF needs both the screen size and the frame size checked. A 16384-wide picture must still load. The header comments should list the new code. Tests should cover the edge, just-over cases, and hostile headers, through both the file and buffer paths.